The betting rules are defined in more than one place. The simulated run computes its floor as initial balance minus loss limit, and its target as initial balance plus goal, separately in each walk. The live session rounds its three amounts and derives its own bounds inside its constructor. The win is worked out one way for simulation, as the balance left plus the next rung's stake, and another way for live play, as the staked balance plus twice the stake. I want a single place in the rules that says what a win pays, where the floor and target lie, and how a live session's bounds are fixed, so that every engine path reads them from there and cannot drift apart.

Today the rules header gives won(after, stake_above), which adds the stake of the rung above to what was left after staking. That is correct only because stake_above happens to equal twice the stake, and the comment has to explain the coincidence. live_won spells the payout as twice(stake) directly. The floor and the target are built by hand with sub and add in the Bounds struct, in Limits::reset, and in the Session constructor, and the Session constructor also decides which amounts get round2.

I'll add payout(stake), defined as twice the stake for Num and stake * 2.0 for double, and express both won and live_won through it. won will take the stake itself rather than the rung above. That changes its signature, so every caller must change: replay_balance now passes stake where it passed above. It still needs `above` for the next rung, so that variable stays. The double overload of won probably has callers in the fast walk that pass a precomputed stake above, and I'll have to go through each of them. I'm not keeping a second overload that takes stake_above, because the point is that a win means the payout of the stake and nothing else.

floor_of and target_of will hold the two bound formulas. live_bounds will round the initial balance, the goal and the loss limit in the session's order, then build the floor and target from the rounded initial balance, carrying the table maximum through unchanged. Session will call it and take its balance from bounds_.initial_balance. round2 of an already rounded value should be idempotent, so the start balance stays the same. A supplied state still overrides the start, as before.

Tests should pin down a few results. Simulated final balances and means must be identical before and after the won signature change, including negative-stake runs where `rising` is false. Live floors and targets must be unchanged when the inputs have more than two decimals. A live win must still produce the staked balance plus twice the stake, rounded to two decimals.